When the mini window is asked to switch to a skin that cannot be shown, it warns once and keeps the current skin. However, if the chosen skin has a readable layout but no mini window background, and the current skin's own files have also disappeared, the window keeps the failed skin's layout text instead of the current skin's. The layout text should always be the current skin's after a failed change, whatever the reason the change failed. The tests should also cover a skin that exists but has no mini window, not only a skin name that does not exist.

Today `ChangeSkin` sets `g_bSkinChanging` and calls `ApplySkin` with the requested name. If that fails, it shows the warning from resource string 106 and calls `ApplyCurrentSkinAgain`. That function saves `g_strSkinInfo` on entry, tries `ApplySkin(g_strSkinName, ...)` up to twice, and puts the saved text back if both tries fail. Its comment says the put-back is there "in case the failed skin's layout was read". The problem is when the copy is taken. By the time `ApplyCurrentSkinAgain` runs, the failed attempt may already have overwritten `g_strSkinInfo`. So the value it "restores" can be the failed skin's layout, and the guard does nothing in exactly the case it exists for.

A missing skin name probably never gets as far as reading a layout, which is why the current test with "NoSuchSkin" passes. A skin whose skininfo.ini is fine but whose mini_bg.bmp is gone most likely fails after its layout has been read. If the current skin's files are still there, the retry reloads the right layout and hides the fault. When they are gone too, the retry fails, and the stale text stays.

The fix is to take the copy in `ChangeSkin` before the first `ApplySkin` call and pass it to `ApplyCurrentSkinAgain` as a parameter. That function would then no longer read it itself. I could instead save and restore inside `ApplySkin` on failure, but `ApplySkin` is also what the retry uses, and its contract on failure is wider than this one caller's. A member variable would also work but would leave state lying around between changes. A parameter keeps the value's lifetime to the one change and makes the dependency visible in the signature. The header declaration has to change with it, and any other callers of `ApplyCurrentSkinAgain` need a look so they pass a layout captured before their own failed attempt.

In the test, `PrepareSkins` gains a "NoMini" skin. It is a recursive copy of "NoInfo" with mini_bg.bmp removed, so its layout is readable but the mini window cannot be built. The skin-failure test then runs three cases: "NoSuchSkin" with the current skin intact, "NoMini" with the current skin intact, and "NoMini" with Fading's mini_bg.bmp removed. The last case is the one that fails today.

Each case should pin down one warning box with text 106 and a Warning icon. The skin name should stay "Fading", `g_strSkinInfo` should equal the layout saved right after opening, and the size should be unchanged. `SkinChanged()` should be false and the window still visible. Failure messages should carry the chosen skin and the flag so a failing case identifies itself.